The zone plate test image climbs to half a cycle per pixel, right at the source's own sampling limit, so the source is already aliased near its edges. That makes it useless for checking that a 200-pixel thumbnail turns fine detail into even grey rather than false rings. The source itself needs to stay clean.

writeZonePlate fills each pixel with 128 + 127·cos(π·r²/(2·radius)), where r is the distance from the image centre. That phase gives a local frequency of r/(2·radius) cycles per pixel, which reaches 0.5 at r = radius. Any test that looks for moiré in a downscaled thumbnail then can't tell the scaler's aliasing from aliasing already baked into the source. I want the corners far enough under the source limit to be drawn faithfully, yet well above what a 200-pixel thumbnail can hold. Scaling the phase to 0.15·π·r²/radius tops out at 0.15 cycles per pixel where r equals radius, which the comment describes as the corners. That stays roughly three times past the thumbnail limit, so a correct downscale must still average those regions to grey.

The centre keeps its low frequencies, so the thumbnail should still show clean rings there. A test should pin both ends: rings near the middle, and near-uniform grey toward the corners with no spurious ring structure.